Stepping to the next or previous sample behaves differently in the pad panel and in the wave file name display, because each has its own folder-walking logic. Both should list, order and wrap a folder's samples the same way, and neither should step onto hidden "._" files.

Today this header only declares getNeighbourSampleFile (path, steps), and its body is implemented elsewhere. KivWaveFileNameComponent has a second copy with its own sample-name filter, natural path ordering, case-insensitive matching and entry cap. The shared KivNeighbourSampleFile code has yet another filter, name order and cap. So the same arrow press can pick a different file depending on the panel. Neither filter rejects names starting with '.', so macOS fork files get stepped onto.

I move the filtering, hidden-file rejection, natural name order, exact-then-caseless index lookup and a wrap helper into KivNeighbourSampleFile::find. That function returns empty unless the path names an existing absolute file. The pad panel's contract differs: it wants the path itself when there is no neighbour. Rather than keep a separate body, I turn this header into an inline forward to KivNeighbourSampleFile::findOrKeep. The component's static becomes a forward to find, and its maxFolderEntries constant goes. Tests should pin down wrapping with negative offsets, a dot-prefixed sample being skipped, a path in another case being matched, and the pad panel getting an empty, relative or folder path back unchanged.